The chart code works out each list's type by re-parsing the list's type-name string, and its public header exposes helpers for this. Charts should take the type straight from the list itself. The header should also stop pulling in the list factory, so report code depends only on what it actually uses.

Right now `ChartListKind` returns `ListTypeFromName(list.ListType)` and `ChartListTypeName` returns `list.ListType`. `ListTypesMixed`, `PlatformChartData` and `ListTitle` all go through these. So the chart code treats the raw string as the source of truth and maps it back to a `TListType` on every comparison. The test even reassigns `c->ListType = "MEDIA"` to show that only the code matters, not the spelling. That is the list's job, not the chart's. I'll have the chart functions ask the list for its kind and its type name directly, and drop both helpers from the header and the source. I prefer this to keeping the helpers as thin wrappers, because they would just duplicate what the list already knows.

With the helpers gone, the header only needs the list class and the `TListType` definition, not `ListFactory.h`. The chart test probably still builds lists through the factory, so it has to include that header itself. Any other callers of the removed helpers still need a look. The test should drop the line that mutates the string. It should keep checking that differing kinds count as mixed, and that `PlatformChartData` keeps only lists of the chosen type, in list order.